The public device list is awkward to use from the keyboard. When the list reloads, because of Refresh, Retry or a state change, a focused control on the page loses focus, and focus jumps somewhere else in the window. The filter field has no accessible name, shows no clear focus, and uses a hard-coded font size that ignores the app's text styles. Pressing Refresh during a fetch starts another fetch. Tab order does not follow the screen. Keyboard and screen-reader users should keep their place, see where focus is, and have other screens move focus straight to the filter.

Today the page stack is switched directly with `m_pages->setCurrentIndex(...)` for the loading, error and content pages. The refresh icon, the retry button and the loading ring are local variables in the constructor, so nothing can reach them later. The refresh click and the retry click both call `startDetached(m_state->_fetchPublicDevices())` without checks. The filter field sets `font-size: 14px` in its style sheet and has only a placeholder for assistive tools. Card signals are taken straight from `m_list->delegate()`.

The focus loss happens because `QStackedWidget` hides the old page. If the focused widget is inside that page, Qt moves focus to the next widget in the window's focus chain, which can be anywhere. So a keyboard user who presses Refresh, or who is typing in the filter when a fetch finishes, ends up somewhere else. I'll route every page switch through one helper. It does nothing if the page is already current. It checks whether `QApplication::focusWidget()` sits inside the outgoing page. If focus is leaving the content page, it remembers that widget. After the switch it puts focus on the loading ring, the retry button, or back on the remembered widget. If that widget is gone or no longer visible, for example the filter after the list empties, it falls back to the refresh icon. Only the content page has more than one control, so it is the only one whose focused widget is worth remembering. I'll keep the remembered widget as a guarded pointer so a deleted card editor or field can't dangle. If focus was never inside the stack, the helper leaves it alone so it doesn't steal focus from the rest of the window. The ring needs to accept focus for this to work; that still needs a look in the ring class. I'll give it the accessible name "Loading devices" so a screen reader says something useful while focus waits there.

Refresh gets its own method that skips the fetch while `m_state->loading()` is true. A second fetch would only restart the ring and race the first. Retry is only reachable from the error page, so it keeps calling the fetch directly. I'll also add a method that focuses the filter and selects its text, for shortcut use, returning false when the filter is hidden. A window-level shortcut can then fall through instead of sending focus to an invisible field.

For the filter, I'll take the font from `themeFont(TextStyle::bodyMedium)` instead of a pixel size, so it follows the shared text styles. I'll add a `:focus` rule with a 2px bright border, and reduce the padding from 12px to 11px so the text doesn't shift when the border thickens. It gets the accessible name "Filter devices". I'll set the tab order explicitly so refresh comes before the filter and the filter before the list, matching what is on screen.

The card signals should come from the list view rather than its delegate: `switchToggled` and `copyRequested` on `DeviceListView`. The view can then raise them from keyboard activation as well as mouse taps. That means `DeviceListView` has to expose those signals, and the header needs the new members and methods.

Tests should pin down several things. A refresh click while loading starts no second fetch. With focus in the filter, a reload through loading back to content returns focus to the filter. With focus in content, an error moves focus to Retry. When the remembered widget is hidden, focus lands on refresh. With focus outside the stack, a page switch leaves focus alone. The focus-filter method returns false while the field is hidden and, when visible, focuses the field with all text selected.